The sources do not follow one formatting style. Some lines run past the column limit, some are wrapped early, short functions sit on a single line in some places and are expanded in others, and operators in wrapped conditions and string concatenations are placed inconsistently. Trailing comments also use different spacing. Please reformat the affected code so that it matches what the project's formatter produces, touching layout only. A plain formatter run would then leave these files unchanged, and later reviews would show real edits instead of whitespace churn. Behaviour must stay exactly the same.

The code in this file works, but its layout is off in several places. The call that passes `Ulozit(...)` into `chyby.pridat` is split after `app.prihlaseni`, although the whole inner call fits on one continuation line. The `p.nazev_a_adresa` assignment in `Popsat_moji_firmu` and the `Odebrat_obrazek` call in `Odebrat_obrazek_firmy` run past the column limit. `Zprava_prilis_velky_obrazek` is written as a one-line function. In `Odebrat_obrazek_firmy`, `.clear()` hangs off the closing parenthesis of the ternary on the same line. The other files have the same kinds of problems: one-line helpers such as `markerPath`, `isMarker` and `seconds`, a trailing `||` in `Najit_obrazek`, double spaces before trailing comments in the tests, and hand-wrapped argument lists.

I want the formatter's output, not hand edits, so the rules apply the same way everywhere. Long assignments either break after `=` and continue on an indented line, or keep the call on the first line and wrap its arguments. Function bodies always go on their own lines in braces. Binary operators start the continuation line. A member call that follows a wrapped expression moves to its own indented line. Trailing comments get a single space. Fixing only the worst lines by hand would leave the code in a state the formatter disagrees with, and the next run would produce noise again. So I reformat whole files, not just these spots. Other files probably need the same treatment, so a look across the project is still worthwhile.

Because this is layout only, no tokens change. Every identifier, string literal and argument order stays as it is, including the text of `Zprava_prilis_velky_obrazek`, the `u'\r'` to `u'\n'` replacement and the conditions in `Najit_obrazek`. The ternary that chooses between `logo_cesta` and `podpis_cesta` still ends in `.clear()` on the selected member. It only looks different. I need to check that no reflow splits a string literal or shifts a comment so that it belongs to a different statement.

No new test is needed. The existing tests, including the settings-action tests whose layout also changes, should pass without modification because their logic and expected values are untouched. The useful check is that the build succeeds and that running the formatter again leaves the files unchanged.